The line view reads times only as absolute timestamps and has no notion of the factory's own time zone. For a UTC+8 plant, "today" and times given without an offset come out wrong, and the page cannot tell which zone the server works in. The view should follow a configured zone, falling back to the local one. It should accept the CLI's relative forms such as "2h" and refuse a `since` that lies in the future. The page should be able to ask the server for its view settings.

Today the server passes only the store pool to the stations, operations and yield endpoints. Their filters read `since` and `until` with a plain `Parameters::Time`, so nothing knows which zone the factory runs in. I am adding a `ViewSettings` to `ServeOptions`. `LineServer` will resolve it once into a `zone_` member, using the configured `timeZone` or else `zone::TimeZone::Local()`. I hand that zone by reference to the endpoints that filter by time. A reference into the server is fine because the handlers live no longer than the server does. Resolving per request would repeat work and could drift. Trace and series take no time filters, so they stay as they are. A new `/api/v1/view` route returns the settings so the page can learn the zone.

In the operations filter, `since` goes through a new `Since` that also takes relative forms and rejects future times. `until` may still lie ahead. Tests should show that `2h` and `90m` work, that `yesterday`, `%00` and an overflowing hour count give a 400, and that a UTC+8 factory's "today" starts at its own midnight. Stations and yield probably need the same parsing, which I still need to check.